When two games connect, the copy field of the peer's connect packet decides whether the peer speaks the extended format. A plain peer puts whatever it likes in that field. If that value happens to pass the announcement check, the peer is taken as extended: its words are then read with period tags and frame checks it never sent. An extended peer must be recognised only from evidence that a fixed copy field cannot give. A plain peer must still connect, and so must a peer whose first select word arrives before its connect packets.

Today each connect packet carries one announcement in its copy field. Bits 0 to 11 hold the side, the line and the game tag, and bits 12 to 15 hold a check of those with a fixed mark. PollNetConnect connects on the first packet it reads. A valid announcement makes the peer extended, or REFUSED if the side or line does not fit. A value of 0 or 0xFFFF, or any value that fails the check, makes the peer plain, and a value with one damaged bit is passed over. netPeerAnnouncement stores the raw copy field so that a different one later can mark a restarted game.

The weakness is that the check only catches damage. It cannot tell a plain peer's arbitrary but constant copy field from a real announcement. Roughly one value in sixteen passes, and a plain peer that sends such a value is wrongly treated as extended. A longer check would only shrink those odds, and the field has no spare bits. What separates the two kinds of peer is behaviour over time: a plain peer's copy field never changes.

So I'll make an extended game alternate between two forms of the same announcement. The forms use check marks that differ in every bit, 0xA and 0x5. Then no single 16-bit value is valid in both forms, and a fixed field can never show both. ConnectPacket gains a form argument, and NET_CONNECT_FORMS names the count. ConnectAnnouncement returns the bare 12 bits, so that tests and the restart check compare announcements rather than raw fields. A peer becomes extended once it has shown both forms of one announcement. It becomes plain after a few connect packets that never did, whatever their copy fields hold, damaged ones included. A damaged packet between the forms only delays the match. A pair carrying a different announcement, as when the peer's game restarts, has to stand on its own and must not mix with the old one. netPeerAnnouncement becomes an optional, because until the pair is seen nothing is known, and zero is a legal announcement.

The first-word path needs the same care. A peer that has connected sends no more connect packets, so this side may only ever see its first select word. A word tagged with the first period connects an extended peer. Any other word connects a plain peer, provided the peer's connect packets never showed both forms or the word carries no valid tag; that word then counts as the peer's word for period one. A word tagged with a later period, from a peer not yet heard connecting, still means the peer is in an earlier exchange, so this side waits as before. A start packet still never connects.

Elsewhere, sending has to alternate the forms everywhere a connect packet goes out, including the resend in WaitForSelectInput for a plain peer. TakeSelectWordAhead must accept a plain peer's kept word without checking its period, since that word names none. IsRestartedPeer probably needs to compare against the optional announcement rather than a raw field; I still need to check it. The test peer helpers must alternate forms too.

The tests should pin down several things. The bytes of both forms should be checked, with the second packet's copy field differing from the first in the check nibble. A peer connects only after both forms agree. Any constant copy field, including one valid in form 0, connects as plain. A damaged packet in between only delays the connection. Mismatched side or line is refused only after a full pair. The first-word rules for plain and extended peers need cases as well, and so does a restarted peer being recognised by its new announcement.